The archery scene's frame-by-frame rules can only be tested by running the whole interactive scene. The test has to install a scripted fake keyboard, capture console output, and cut that output back into frames at every screen clear. It also needs global script and poll counters and an exception to stop a runaway scene. This makes the test fragile, hard to read, and tied to console and keyboard plumbing that has nothing to do with the rules. The scene's rules should be checkable directly: given keys for each frame, what each frame shows and how many shots end the scene.

Today the FrameRules test runs inside the GameTest fixture. play_scene points platform::set_fake_keyboard at a static FakeKeyboard whose poll function, scripted_keys, reads one letter per poll from a global script string and counts calls in a global polls. Past 20000 polls it throws Runaway. The scene is run as shoot_horsemen(limit, 30) under GameTest::run. The captured output must start with kClear plus kHelp, and it is then split into frames at each later occurrence of that pair. The result lands in a fixture member, shot, initialised to -1.

The test works, but it checks the scene by scraping its terminal output. The frame boundaries are inferred from clear sequences. The per-frame keys depend on one keyboard poll happening per frame. Stopping a scene that never ends needs an exception thrown through the game code. None of this is part of the archery rules, and any change to how the scene polls or clears would break the test without any change in behaviour. What the test really wants is a step function from state and keys to the next state, plus a way to draw a state.

So I give the scene a pure core in story/archery.h. archery_start(limit, track) builds the initial ArcheryState. archery_step(state, keys) advances one frame. archery_frame(state) returns that frame's picture, starting with the help line. archery_over says when the scene has ended, and the count of shots is the state's shot field. I'd rather do this than keep the fake keyboard and simply tidy the splitting. The splitting and the poll counting are exactly the accidental parts, and a pure step removes them instead of hiding them. shoot_horsemen probably becomes a thin loop around these pieces: poll keys, step, clear, draw. That still needs a look so its console output stays the same for the golden games.

The test becomes a plain TEST with a local play helper. It starts the state with track 30 and loops while the scene is not over. Each frame it builds the key state from the same letter scheme ("L", "R", "B", "S", "." and held space once the script runs out), steps, draws the frame, and expects the help prefix on every frame rather than once on the whole output. It then keeps the picture below the help line. The 20000 cap stays, but now it simply ends the loop instead of throwing, so a stuck scene shows up as failed expectations rather than a thrown exception. The clear sequence is no longer part of a frame, so the cases' frame strings should stay comparable as long as archery_frame's picture matches what followed the help line before.

The edge cases should hold as they do now. The limit 0, 1 and 3 cases with "RLS" still expect a shot count of limit + 1. The held-space check still expects exactly 21 × 15 frames for a limit of 20, which means no frame is produced after the last hit. Since play only steps while archery_over is false, that count depends on archery_over turning true exactly on the finishing step. This is worth getting right in the core.

Elsewhere, this file no longer needs harness.h, platform/platform.h or story/story.h. It needs gtest, <string>, <vector> and the new header, so the test binary has to link the archery core. The harness's run stays in use by play, so nothing there is forced by this file.